The comments in the FreeType glyph code keep saying "the platform" when they mean the system whose font sizing and glyph drawing we copy. In a file that runs on desktops and in pages, "platform" reads as the host we run on, which misleads anyone maintaining it. The wording should name the reference system clearly so the comments describe what we imitate.

The file's header, the note on unshaded glyphs in the glyph-loading path, and the comment above open_glyph_source all describe behaviour we copy from elsewhere. That behaviour covers how a negative height is the em and a positive one the whole cell taken from the Windows ascent and descent, and how glyphs where the gasp table asks for no gray are drawn hinted for black and white while measurement uses the other advances. Each of these comments calls the source of that behaviour "the platform". The same header also talks about fontconfig on a desktop and a bundled face in a page, so "platform" can easily be read as the machine running this code, which is the opposite of what is meant.

The fix is wording only. I'll replace each "platform" with "reference system" in those three places and leave the FreeType calls, the gasp check and the sizing logic untouched. There is no behaviour to test. I should probably search the other files for the same phrasing so the term stays consistent, and rewrap any comment line that grows too long.